The package information the host reports takes its name and version from the live application object. It can therefore be empty or different from the build's bundle data. Package information should come from the bundle written by the build. The App should show the running version, obtained from the host over the engine.

Right now `PackageInfo::current()` takes `appName` and `version` from `QCoreApplication`, and the package name and build number from `bundle_info`. The existing test shows the weakness: it sets the application version to "9.8.7" and checks that it comes back. So the result depends on whatever the process happened to set. I'll read all four fields from `bundle_info`. The program gives the application object the same name and version anyway, so nothing real is lost, and the component's answer stays fixed whatever happens to the application object. The header comment needs to say this.

The test should stop touching the application version. Instead it should go through `PackageComponent` and `PackageInfoClient::getAll()` and check that `appName` is "Stelmar", that `version` equals `bundle_info::kVersion` and is not empty, that the package name is correct and that the build number is not empty. A channel has one handler per messenger. A newly installed handler replaces the earlier one, and destroying a channel removes its handler. In the providers test, `versions` is reassigned, which builds the new component before the old one is destroyed. The old component's destruction would probably remove the new handler. So the old one has to be reset first.